Every simulator tool window, such as the CPU registers, user variables, on-chip registers and ports views, repeats the same lifecycle boilerplate. Each one sets its own caption, font, delete-on-close and global-pointer bookkeeping, and each has its own close and activation handling. The copies already drift apart. The windows should behave consistently, and the simulator UI code should sit in its own namespace.

Right now TFormViewSprem derives straight from QWidget. Its constructor sets WA_DeleteOnClose, assigns FormViewSprem, sets the caption and ToolWindowFont, and its destructor clears the global pointer. closeEvent calls ForgetToolWindow(Caption) and nulls FormViewSprem. The sibling forms TFormCPUreg, TFormRegistri and TFormVrata repeat this. They differ only in the ToolWindowFlags argument and in whether changeEvent refreshes on activation, and TFormViewSprem lacks that refresh entirely. I'll move all of it into a common TToolWindow base that takes an identifier like UserVariablesWindow. RefreshView becomes an override, and the destructor and closeEvent go away. As a result, this window probably now refreshes on activation too, if the base does that.

All of this goes inside namespace VantrelSIM. Guarded lambdas become gui::ConnectGuarded, and ExecModal becomes gui::ExecModal, so UiDialogs.h is no longer needed. Still to check: the forward declaration of TextGrid moves into the namespace, so TextGrid itself must live there too. Tests should pin down that closing a window clears FormViewSprem and forgets the window, that a reopened window gets the same title and flags, and that double-clicking the grid still opens the watch editor.